When an encoder task finishes, its termination handler does not learn the name the output file ended up with. Outputs can now get a numbered name when the requested one is taken by the time the task ends. Handlers need the real name so they can find or report the file.

Today TTerminateInfo carries only the task index, whether it finished, whether an error occurred, and the message. The per-task record in the encoder keeps the same fields. That used to be enough, because the output got the name it asked for. The transcoder now writes outputs through the shared writer and names them only when the task succeeds. If the name was taken meanwhile, the file gets a numbered name, and the transcoder's OutputFileName(0) is where that final name becomes known. Nothing passes it on to the handler.

I'll add an OutputFileName field to both the task record and TTerminateInfo. RunTask sets it from transcoder.OutputFileName(0) next to the other result fields, and Terminate copies it into the info it hands to the handler. I'm carrying only the first output's name rather than a list, because it covers the usual single-output case. Since TTerminateInfo is brace-initialized, an aggregate initializer that leaves out the new member gets an empty string for it. The batch-end info, index -1, gets an empty string.

A test should pin down two things. First, when the requested name already exists before the task finishes, the handler sees the numbered name. Second, the batch-end info carries an empty name.